The bounded orderly ending must not time out, or wake up periodically, while a program started from nelk is still running in cooked mode. It should sleep until that program ends, then start its wait again. Nothing tests this today, so a switch to polling would go unnoticed.

The ending's bound lives in the tty state code. A program that is running holds the terminal through `tty::Cooked_Mode`, probably by setting `program_running`. While that is true, the bound should block on the program without any deadline, and it should only resume its timed wait once the mode is released. The point is that the timer must not run out while an editor or shell is still in use. A test also has to tell a deadline-free sleep apart from a polling loop, and simply checking that the wait eventually returns cannot do that.

I plan a test that enters `Cooked_Mode` through an `std::optional`, so I can end it on demand. A separate thread records its tid and calls `state::Wait_Outside_Programs` with a one-second bound. The `Wait_Asleep_In` helper in asleep.hpp probably reports whether that thread is sleeping in a wait that has a deadline. While the program runs, it should report false. After I reset the optional, I spin until it reports true, which shows the timed wait has started again, and then I join the thread. Whether the helper copes with the tid still being 0 before the thread has stored it needs a check.